Under strict-undefined mode, several built-in filters (int, float, length, join, items) and the shared text and iteration argument helpers decide whether an undefined value is exempt from the error by comparing the value's raw flag number with zero. That ties every filter to how the flag happens to be encoded, repeats the same low-level test in many places, and would quietly go wrong if the flag ever carries more than one meaning. I want one clearly named notion of "this undefined is allowed through" used everywhere. Existing templates should render and fail exactly as they do now.

Each affected filter handles an undefined input the same way. If the arguments ask for strict undefined and the value's flag is zero, it returns an UndefinedValue error. Otherwise it falls back: filter_int and filter_float return their fallback, filter_length returns integer 0, filter_items returns an empty list, and filter_join checks each item before printing it. The text-argument helper and the iterate helper do the same test too, one written as `flag() != 0` for the ok case. The rule behind all of this is "an unmarked undefined is an error in strict mode". That rule is spelled as arithmetic on an opaque byte, so any future use of that byte for something else would make these checks misfire without any sign.

I am replacing every such comparison with the value's `marked()` predicate, negated where the old code tested for zero. I keep the surrounding structure of each filter as it is: the strict_undefined() guard, the fallbacks, and join's per-item check. The alternative the code suggests, a small shared helper such as "reject if strict and unmarked", would fold the check together with different return paths. That gains little, since each site returns a different fallback.

The main thing to confirm is that `marked()` means exactly `flag() != 0` for undefined values as they stand. If it tests one particular bit, an undefined carrying some other bit would start raising errors, and that needs a look before I switch. The helpers in the other file must change at the same time so that filters and argument binding agree. Tests should pin down that, in strict mode, a plain undefined passed to int, float, length, join (as an item) and items raises UndefinedValue. A marked undefined must still produce the fallback: 0 for length and an empty list for items. Non-strict mode must never error.